The PDF design report is hard to trust as it stands. Each table row gives a figure and its unit, but never says how the figure is found. A long label can wrap past its row and overlap the next one. A long picture caption is clipped to a single line. A group heading or the pictures heading can still be left alone at the foot of a page. Pictures can only be images or SVG files, so charts drawn by code cannot go in.

I want the report to show, for every row, how its value is found. Nothing should overflow or be cut off, and a heading should always stay with what it introduces. Charts drawn in code should be usable as pictures.

Today `Group` lays out three columns: label at 38% of the width, unit at 12%, and value in the rest. Each row's height is measured from the value text alone, or from the label when the row is a full-width line. A label that wraps to more lines than the value therefore spills out of its shaded band.

The reservation that keeps a group's start together uses `heights.front() * 3` instead of the real first three rows. It also reads `front()` with no check, so an empty group would break. `Pictures` has similar faults. Every caption gets exactly one font-height of space. The heading reserves a fixed 40 mm whatever the first row really needs. A picture is an image or an SVG resource and nothing else.

The rows now carry a method text explaining how each value is found, and the report should print it. I will give the table four columns: label 28%, value 22%, unit 7%, and method taking what remains. The method goes in a smaller 8.5-point face in grey, so it reads as a note rather than data. A row's height becomes the tallest of its wrapped label, wrapped value and wrapped method. Each is measured in its own font against its own column width, with a floor of one body-line height. That fixes the label overflow as a side effect.

I will move the height pass out into its own function, with the fonts in a small struct, so measuring and drawing cannot drift apart. Because the method font changes inside a row, I have to set the body font and a black pen at the start of every row. I also reset the pen after the table.

For the heading I will reserve the heading plus up to the first three actual row heights. The loop is bounded by the number of rows, so an empty group is fine. I considered keeping `min(total, ...)`, but summing the first three rows is already the smaller value whenever there are more than three rows. The real heights are what matter.

For pictures, I will build all the rows up front, each holding its fitted sizes and its tallest wrapped caption. The heading can then reserve exactly the first row plus its caption. Captions use word wrap with centred, top-aligned flags, and are measured against the cell width.

A picture can now also be a drawing callback with a nominal size in points. Its proportions come from that size. It is drawn at its own size, converted with `kDotsPerInch / 72`, when that fits the cell, and scaled to fit otherwise. This keeps chart text at a readable, consistent size instead of enlarging small charts.

Rendering translates to the box and scales by the box size over the nominal size. A zero nominal size falls back to 4 by 3 proportions for fitting, but the scale step would then divide by it. That path needs a look, or the producers of drawings need to guarantee a size. The picture type must gain the new fields. Probably every place that builds rows, such as the shared builder and the tuning figures, should fill in methods.

Tests should check several things:
- A row whose label wraps further than its value gets a height that covers the label.
- A method column longer than either other cell sets the row height.
- An empty group renders without fault.
- A two-line caption gets two lines of space.
- A small drawing keeps its point size, while an oversized one scales down with its aspect ratio kept.